Rendering a tiles pattern with joint noise switched on is slow. For every sample, the host's 2-octave turbulence is computed at the hit point, even though most samples fall in the middle of a tile, where no joint width the noise could produce would reach them. The turbulence is the most expensive part of a sample. Evaluate it only for samples that a joint could actually touch. Every sample must still come out exactly as it does now: the same joint flag, joint weight and u/v, with fitting inside joints on or off.

Today, when `NeedsJointNoise` is true, the shader's `Output` fills `hit.noise` with `Turbulence(hit point * noiseScale, 2.0, TRUE)` before it calls `LocateSample`. Inside `LocateSample`, when joints are on and `noiseScale < kNoiseOff` with a hit context, that noise scales `cell.jointWidthU` and `cell.jointWidthV` between their `kMinJointShare` part and their whole. The turbulence is therefore paid for every sample, yet it only matters for samples near a tile edge. The cost is eager because the value is computed before the pattern knows where the sample lands.

I want the pattern to pull the noise only when needed. `TileHit` gets an optional function pointer and a context pointer. The host passes a small query holding the volume data and the scale, so the turbulence runs only if the pattern calls it. I prefer a plain function pointer over something heavier: it costs nothing when unused, and it keeps the existing `hit.noise` path intact for callers that set no fetcher. In that case I never skip, so behaviour there does not move.

The decision to skip has to be conservative. The width is linear in the noise, so for noise in [0, 1] each joint bound lies between its value at the 20 % share and at the whole width. I take the span of both ends for the left, right, bottom and top bounds, and on the V side I keep the same `Clamp01` and `tileAspect` factors the bound formulas use. A point strictly inside all four spans, with a small margin, cannot be in a joint whatever the noise. The margin is far larger than any rounding in those formulas. NaN or infinite inputs fail the comparisons and count as reachable, so they go through the full path. The callback is required to answer values in [0, 1], which the host's absolute turbulence does. When `fitInside` is on I do not skip, because fitting probably uses the noisy widths for interior samples as well. I would rather fetch there than risk a changed u/v.

While in this hot path I also make `SplitTile` skip the `Mod333` division when the floor already lies in [0, kTileGridSize). The unsigned compare sends negatives to the division. Within that range this should give the same index `Mod333` would, which is probably worth confirming from its definition. The header comment on `NeedsJointNoise` and the `TileHit` field docs need updating to describe the fetcher.

The test should count fetcher calls and compare against a given-noise hit. Use joint width 0.25 split evenly, so joints stay within 0.125 of the border. Points at 0.5/0.5, 0.13 and 0.86 must not fetch without fitting. Points at 0.12, 0.9 and a corner must fetch. With fitting, every point fetches once. In all cases `inJoint`, `jointWeight`, `u` and `v` must equal the results for the given noise 0.75.